A board reading of the motion can be overtaken by a run, homing or stop that another connection starts just after it is read. The board then publishes a hold for a scene that has already changed, or keeps profiles taken mid-move. Readers need a way to tell that a reading of the motors is stale.

Right now MotorBank only reports starts through the optional external change counter, `changes_`, which may be null. Inside the bank nothing records how many runs, homings or stops have begun, and `motion()` gives no marker either. So `Board::publish` cannot tell whether a run began between reading the motion and deciding on `seen_until`. `Board::keep_profiles` checks for running motors only after the picture is read, and a run that ends by time during the read slips past that check. I am adding a plain `starts_` count, guarded by `mtx_`. It goes up at the top of `start_to_locked`, which is the common path for runs, homings and stops. A locked `starts()` reads it, and `Motion` carries a copy taken under the same lock as the rest of the reading.

I am not reusing `changes_` because it is external and may not be set. Keeping the count under the bank's own mutex makes it consistent with the motion snapshot. Callers then compare the two counts: if they differ, the reading mixes two motions. A test should pin down that starts grow by one for each run, homing or stop, and that `motion().starts` matches `starts()` taken at the same moment.